The temperature units setting (Settings → Preferences → Temperature Format) needs a guarantee that what the user picks is kept. Confirming the Temperature Units dialog with OK should write the chosen decimal count to the program settings file under the "Formats" section, key "TD". Cancelling the dialog should leave the stored value untouched. Nothing currently checks this behaviour from the main window. A regression would quietly lose the user's choice across sessions, or worse, save changes the user meant to throw away.

The main form test suite already drives menu commands through MenuAction and checks message boxes, but nothing covers the units dialog opened by "SettingsPreferencesTemperatureFormat". I want a test that opens that dialog from the main window and looks at the program settings file afterwards, since persistence is the part that matters to the user. The file path comes from ProgramSettingsFile for the current logger type, and IniFile can read "Formats"/"TD" back with a default of -1, so I can tell "not written" apart from any real value.

The dialog is modal, so I'll use the AnswerNextDialog helper, which probably lives in the settings_dialogs dialog_answer header. It lets me set the ND spin box to 4 and then either accept or reject; the false argument means cancel. That needs the units_forms header for TUnitsDialog and QSpinBox for setValue. Answering the real dialog is better than calling the settings code directly, because the bug risk sits in the OK/Cancel handling on the main form side. I'll also move the view_commands include down into sorted order with the other shell headers.

The cancel pass comes first, so a leftover value from the OK pass can't hide a cancel that wrongly saves. It checks that TD is not 4. The OK pass checks that the window title is "Temperature Units" and that TD reads 4 afterwards. answerBox returns IDOK in case a confirmation box shows up. One edge case: if the default TD were already 4, the cancel check would fail for the wrong reason. That default still needs a look.